The level server's tests need a client that stops reading while a large answer is still queued, so the bound on bytes queued for non-reading peers can be exercised. The test client today reads only to the end and leaves the socket's receive buffer at the system default. That lets the system take much of a big answer off the server's hands, and the server never sees a stalled peer.

RawClient today connects with default socket options and offers send, shutdown_write, read_to_end and closed_by_peer. A stalled peer built from it still has a large kernel receive buffer. A 4 MiB level would mostly drain into that buffer, and the server's queued bytes might never reach a 1 MiB bound. To keep the answer queued on the server, the client needs a small SO_RCVBUF. It has to be set before connect, so the window offered to the server is small from the start. I am adding an optional receive_buffer argument to the constructor and to connect_to. It defaults to 0, meaning the system default, so existing callers keep their behaviour.

The test also needs to know the answer has started flowing before it opens the next clients. read_to_end would block until the server closes, so I am adding read_some. It polls up to timeout_ms, does a single recv, and returns false on timeout, EOF or error. Both loops retry on EINTR. The new server tests then check two things. Small answers still go out while a large one waits, and the first waiting request is answered in full once the stalled peer resets. A waiting request is dropped at its deadline.